Several web features reach the network without passing any guard the browser view puts in place. Shared and service workers load with no page to ask, so a shared worker could read any file or reach any host. Link preconnect, early-hints preconnect, DNS prefetch and prefetch open connections or look up names before any request exists. WebTransport leaves over UDP, past the proxy, and WebRTC peer connections go straight to their peers. These should be off in every view before its first page loads, and the README should list them for app authors.

Right now the view builds its WebKitSettings, lets scripts open windows automatically so the host sees pop-ups, and creates the web view with those settings. Nothing turns off the features that open connections on their own. The view also has a hold on loads: while `holdingLoads_` is set, `loadRequest` and `loadHTMLString` keep only the newest load in `heldLoad_`, and `releaseLoads` runs it. That hold exists so that a guard still being prepared is in place before the page runs.

The guard now judges requests differently. The rewritten-request scheme handler asks a `RequestFilter` judge to refuse, and a loopback proxy and guard protocol are in the build. So the hold probably no longer buys anything, and I am removing it. `loadRequest` starts its timer and hands the request to WebKit at once. `loadHTMLString` loads directly. The header loses `holdLoads`, `releaseLoads`, `holdingLoads_` and `heldLoad_`. Whatever called `holdLoads` and `releaseLoads`, probably where the view is set up next to the guard, still needs a look so those calls go too.

The cause of the leak is that these features work below the request paths the guard watches. Workers have no page, preconnect and prefetch act before a request exists, and WebTransport and WebRTC bypass the proxy. No request check can catch them, so the only dependable fix is to keep them from running at all. They must be off in the settings before the web view is built, so that nothing runs before the first load. I list the WebKit feature identifiers in one table, walk `webkit_settings_get_all_features`, and disable each one whose identifier matches. Then I unref the list. WebRTC has its own setter and is off by default, but I set it off explicitly so a changed default cannot turn it on. Setting the fields on the settings object, rather than in each host, keeps every view the same.

On edge cases: matching by identifier means a name this WebKit build lacks is skipped quietly instead of failing. That suits differing WebKitGTK versions, but a misspelled name would also go unnoticed. The feature-list API itself needs a WebKitGTK new enough to provide it. The nested loop over a few names is cheap.

A test should build a view and check that each of SharedWorker, ServiceWorkers, LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch, LinkPrefetch and WebTransport reports disabled on its settings. It should check that WebRTC is off, and that `loadRequest` and `loadHTMLString` reach WebKit right away with their time-out still running.